Reloading the catalogue while a large tree is already displayed makes the window freeze briefly, because the old tree is torn down on the UI thread. Replacing a full catalogue should keep the window responsive, just like a first load into an empty view.

Right now onFinished assigns the new tree straight into m_tree. When that drops the last reference to the previous CatalogueTree, the whole structure is destroyed right there on the GUI thread. For a large catalogue that destruction is slow, so a reload stalls the event loop even after the new tree has been shown. My plan is to swap the pointer out with std::exchange, call showCatalogue with the new tree, and then move the old shared_ptr into a task on QThreadPool's global instance, where it gets reset. Because the tree is const and held in a shared_ptr, another holder may still reference it. In that case the task only decrements the count, which does no harm. The null check skips the very first load.

The benchmark already measures stall times, but it only loads into an empty tree. To cover replacement, I'll run it for three iterations per size, so the later runs replace a full tree. The stall counters on those runs should then stay close to the first run's. I should also check that nothing in CatalogueTree's destructor touches GUI objects, since it will now run off the main thread.